Building a circle or ellipse contour costs one allocation per plotted point, which gets expensive for large shapes. Plotting should become cheaper while the resulting contour stays exactly the same. It must end with the same coordinates, count and capacity as appending the points one at a time, whatever room it had beforehand. A constructed shape's contour should hold exactly its points, with no spare capacity.

Right now ZELContourPlotter copies each plotted (x, y) into one reused ZEL2DPoint and calls append on the contour, so every point is a separate append. The list grows by one whenever an append meets a full list. I plan to have the plotter gather points into fixed runs and hand each run to a new batch append on the contour, which makes room for the run at once. The plotter can't reserve the whole shape up front because the raster routines don't say in advance how many points they will produce. The batch path must not change what callers observe. Because makeRoomFor now runs once per run, I need to confirm it never leaves the capacity larger than single appends would. The constructions also have to flush before orderAround, so every point is in place when ordering begins.

The test should compare a batch append with six single appends from several starting points. Those are room 0 (which the expected count suggests also empties the contour) and rooms smaller than, equal to and larger than the run. It checks that coordinates, capacity and count all match. I'll also check that a created circle has capacity equal to its count.